Several test files each carry their own private copy of a temporary-folder class along with small whole-file read and write helpers. The copies have drifted apart. Some check whether mkdtemp failed and some do not. Some remove the folder quietly and some can throw. Some write with stream insertion and some with a binary write. The setup viewer tests have yet another variant that builds its name from the system temp directory. I want all these tests to use one shared test-support facility, so the behaviour is the same everywhere and a fix is made once rather than five times.

In the setup viewer tests, a local TempFolder calls mkdtemp on a name under std::filesystem::temp_directory_path() and assigns the result directly to a std::string. It does not check for a null return. Its destructor calls remove_all without an error code, so a cleanup failure can throw while the object is being destroyed. The two ShowCurrentFiles tests write pelmora.val through temporary ofstreams built from folder.path() + "/pelmora.val". One uses write() and the other uses operator<<. The other test files keep near-identical classes plus ReadAll, WriteAll and Ending helpers that differ in small ways.

I am putting one implementation in tests/support/temp_folder, in the testing_support namespace. There, mkdtemp failure throws a std::system_error. Removal passes an ignored error_code. operator/ joins a name onto the folder path, and Names() lists the entries. WriteAll truncates and writes a string_view in binary mode. I chose string_view for WriteAll instead of the const std::string& some copies used, because this file needs to write raw record bytes. With string_view it can wrap record.data() and record.size() without making a copy, and embedded zero bytes survive, which operator<< on a std::string would also handle but less directly. One side effect is that the shared folder sits under a fixed /tmp prefix instead of temp_directory_path(). I accept that, because the other tests already used /tmp.

In this file, the local class goes away and so do the includes that only it used: stdlib.h, filesystem and fstream. I add string_view and the new support header, with using-declarations for TempFolder and WriteAll. Paths are formed with folder / "pelmora.val" instead of concatenating onto path(). The missing-file case still depends on the test skipping WriteAll when size is negative. The build file probably needs the support library linked into each affected test target, and that still needs checking.

The existing tests should keep the same expectations. The current-files test should still show the distinct record's values. The missing-file and short-file cases should still end before the viewer is drawn. For the shared helper, a test worth adding would confirm that WriteAll of bytes containing zeros reads back unchanged through ReadAll, and that the folder is gone after destruction.